The screen code scatters its asset paths as string literals inside each screen's enter and step functions. In the ending screen these are the four goddess screenshot pictures and the quit button. The title, options, level select, story and decompress screens and the spell bar do the same. Anyone wanting to see which files the menus and ending need, or to rename or check one, has to hunt through the logic. The goal is one place that lists every screen asset by name. Each screen should load exactly the same files as before.

Right now ending_step passes literal paths straight into new_picture and show_picture for steps 1, 14, 26 and 38. The paths run from "graphics\\misc\\goddess_sshot1.png" to goddess_sshot4.png. enter_ending hands "graphics\\interface\\quit.tga" to menu_add_button. The other screens hard-code their backgrounds, buttons and sounds the same way. Options even builds the same options_main path twice, once to check it exists and once to load it. Nothing links these strings, so an asset inventory or a rename means grepping every screen.

I'll have each screen include a shared screen_files header and refer to named constants. For the ending, the four screenshots become an indexed table, kEndingPictures, and the quit button becomes kEndingQuitButton. Steps 1, 14, 26 and 38 pick pictures 0 through 3 in order. A table fits because the pictures come in sequence, though I keep the explicit indices in each case rather than deriving them from picture ids 1 to 4. That keeps the step script readable.

Level buttons are numbered, and creature archives are built from folder names. For those I'll use small formatting helpers rather than one constant per file. The spell bar moves its private border constant into a HUD header as well. The decompress step builds its trigger path from the last creature folder, so it keeps checking gmean.zip.

Every call site must resolve to exactly the old string. That includes the odd casing in options_NORMAL.tga and options_HARD.tga, and the backslash separators. A test should compare each constant and helper output against the old literals, such as level_button_picture(3) against "graphics\\interface\\level_3.png". It should also check that the ending table holds four entries in sshot1 to sshot4 order.